The VB calling-function generator is hard to follow and fragile. One long routine writes the whole function, and the type lookup reports "is this a character type" through a member flag that the next call overwrites. So the generator cannot be const, and a caller that reads the flag late gets the wrong element size.

I want the lookup to return the flag with the type name. I want the writer to leave the generator unchanged. Above all, the bind variables must follow the procedure's parameter order exactly, including array tables that pass no columns.

Today `AddVbCallingFunction` is non-const and writes the entire calling function in one body. `GetOraTypeName` returns the type constant and, as a side effect, sets the public member `LastTypeIsCharacter`. That flag decides whether an array element carries a size. Its correctness depends on call order: whoever reads it must do so before the next lookup. The existing test even starts the flag from the opposite value to catch a call that leaves it alone. That shows how easy it is to misuse.

I'll make `GetOraTypeName` static and have it return a small struct holding the name and `isCharacter`. The answer then travels with the value, and the member flag disappears. That also lets `AddVbCallingFunction` become const. I considered keeping the flag and only documenting the ordering, but that keeps the hidden coupling.

For the body, I'll gather once what every section needs: the table, the function name, the argument tables in candidate order, and the array tables among them. Each section, from the start and declarations through SQL text, data set and result, then gets its own const member taking that context. A small `ArgumentTable` view answers name, column, type, size and padding questions, so each section doesn't re-index `ColumnNames`, `ColumnTypes` and `ColumnSizes` itself. Types and sizes use `value(j)`, so a short list yields an empty string rather than going out of range.

The key edge case is the row-count parameter. The procedure has one only for an array table that actually passes columns. If a count is bound for an array table with zero columns, every later bind shifts against the procedure's parameters. I still need to check whether the current body does that. Either way, `hasArrayCount` will encode the rule in one place, and both parameter setup and SQL text will use it.

Callers and tests that set or read `LastTypeIsCharacter` have to change. The type-name test becomes a direct check of the returned struct. The per-call flag test turns into one asserting that each column's element size follows its own type. I also want a test with an array table without columns, placed before another argument table. It should confirm that no count is bound for it and that the later binds keep the procedure's order.